The proxy passes through everything a client asks for; there is no way to restrict which bus names a client may see, talk to or own, or which calls and broadcasts it may make. Users want command-line options (--filter, --see, --talk, --own, --call, --broadcast, --policy) to set such rules, and want them listed in the usage text.

Today parse_command_line walks argv, handles flags like --namespace-lookups, then tries the value_options table, and any argument nothing matches ends in print_usage(program, 1). I don't want the parser to grow knowledge of each policy rule. I'd rather hand each argument to a policy module first, through a policy_command_line_option(config, arg) call that returns zero when the argument isn't a policy option, a positive value when it took it, and a negative value when it was a policy option but malformed. A negative result prints usage and exits 1. Rules like --call=NAME=RULE need cross-checks once every argument has been read, for instance rules given without --filter, or a --policy file that can't be read. So after the loop a policy_command_line_done(config) call runs, and any nonzero result also prints usage.

The usage text gains four lines after --namespace-lookups, and --policy notes the -FILE form that is used only if the file exists. The usage test pins that block as exact text somewhere after the existing output. The new header must be included, and the policy module itself still needs writing.